When a PACS rejects an association because it takes none of the proposed object classes, the send currently reports that the AE titles are wrong. That misleads users into checking their configuration. The send should tell an AE-title rejection apart from unsupported object types, and the test SCP must be able to reproduce both cases.

Today the test storage SCP accepts any calling AE title. It offers presentation contexts only for Secondary Capture and Encapsulated PDF, so there is no way to test a rejection caused by the AE title. The sender now answers a rejected association with a second association, proposing only verification under the same AE titles. If that one is accepted, the titles are fine and the real cause is the object classes. For the SCP to answer such a probe, it has to take the verification SOP class too. It also needs a knob to accept a single calling AE title only, so that the other branch can be tested.

I am adding an acceptedCallingAeTitle field to Behaviour, where empty means any title. The SCP's checkCallingAETitleAccepted override uses it. I put the field last so the existing positional initialisers only gain a trailing empty string. The header comment should state the new limits. Tests should pin down three cases: a class the PACS does not take sent alone is reported as not accepted, a rejected calling title still gives the AE-title rejection, and a mixed send stores the accepted object.